The file panels for picking the library folder and for browsing to an audio file open in whatever folder the program was started from, such as a source checkout. That is meaningless to a DJ. They should open in the Music folder, or in the home folder when there is none, like the Add Music Folders panel already does.

Today only the folder importer picks a sensible start. It has a local startFolder() helper that returns the writable Music location when it exists and otherwise QDir::homePath(). QtAudioFilePanel and the first-run folder chooser never call setDirectory. Qt then falls back to the working directory, which is why a launch from a checkout shows that checkout. Rather than copy the helper twice, I am lifting it into a shared files::panelStartFolder() under platform/files. The importer, the chooser and the audio panel all call it, and the private copy in the importer goes away. One remaining edge case is a Music path that is reported but does not exist on disk. The existing check already handles that by falling back to home.

For the audio file panel, the test already types a path into the dialog inside whenPanelOpens. I will also read dialog.directory().absolutePath() there and expect it to equal panelStartFolder(). Typing a full path still works whatever the start folder is. The setup test should point HOME at a temporary folder and move the working directory into a subfolder, so that a regression would be visible. It should then check both the case without a Music folder and the case with one.